The shop address check should depend on the host alone. Today the whole address, including its path and query, is checked as well. A shop address could be rejected because of something in its path or query. The host should be the only thing that decides which shop an address names.

Right now StartRun reduces the cleaned address to its host with HostOnlyAddress. It then computes the kind in two steps. First it checks ShopKindOf on the full withScheme address, and if that gives ShopKind::None it rejects the address. Only when that passes does it use ShopKindOf on the host. So the final kind already comes from the host, and the full-address check only adds extra rejections. Those extra rejections cover any case where the full address yields None but the host alone would name a shop. I still need to look at how ShopKindOf treats a string holding several marks. That is probably where a host with one shop's mark and a path or query with another's gets turned away today.

The fix is to take the kind from ShopKindOf(address) alone and drop the comment about the path-only case. A mark that appears only in the path or query still gives None from the host, so it is still rejected through the same BadAddress toast, before anything changes. That part needs no special handling. Tests should pin down three things. A mark only in the path or query is rejected. A mark in the host is accepted with the host's kind, whatever the path or query holds. An address with no mark at all is still refused with the same message.